The test helper that sits in front of libcups can only make the scheduler fail at a chosen call. Some tests need something else: Qt's print support looks a printer up on a thread of its own, and a test has to keep that lookup stuck inside a libcups call while the window goes on, for example while the program ends. It should then release the lookup when the test says so. Without this, the program's handling of a lookup still under way at its end cannot be tested. The window's own calls must never be held, or the test would deadlock.

Today the header offers only StrikeAt. It sets the shim's single hook, counts the calls of one function and operation, and runs a fault at the nth one. Nothing lets a test park a thread at a call's entry. The program's side is changing to count Qt's looks under way and to let the end wait for them, or give up on them, via Settle and Ending. To exercise that, a test must hold QtLook::Make's thread inside a call such as cupsGetNamedDest or cupsGetPPD for as long as it wants.

I'll add a second hook class beside StrikeAt. It matches on the function name only. On the first thread it returns at once, which I detect on Linux by comparing syscall(SYS_gettid) with getpid(). This keeps the window's own calls running, so the event loop and the program's end can go on. Any other thread takes the mutex. If the gate is already open it returns. Otherwise it bumps an atomic held count and waits on a condition variable until LetGo sets open under the lock and notifies all. Because calls only pass once the gate is open, every call off the window before LetGo is held, and every call after it passes.

The state is deliberately never freed. A held thread can still be waiting after the object is gone, since the destructor only clears the shim's hook and does not release anyone. Only LetGo does that. The shim takes one hook at a time, so this class cannot be combined with a StrikeAt in the same test. The file needs the syscall, unistd, mutex and condition_variable headers. A test using it should check that Held() becomes nonzero, that the window's work completes meanwhile, and that after LetGo the held look finishes without anything being taken down under it.